When the tool reports a download failure, a message box opens and stays up until the user answers it. The tool keeps printing while the box is open, and the output that arrives meanwhile is not reliably handled. It can be handled twice, out of order, or shown before the failure's "Process Terminate!!!" line. Each line of tool output should be handled exactly once and in the order it was printed. Later messages should appear after the failure's dashed line, and a later "download complete" should still bring up its own completion box.

The run reacts to tool output through a notification handler. When it sees "USB download failed" it shows a modal box. A modal box probably runs a nested event loop, so further output notifications from the still-running tool fire while the first call is still inside the box. The handler is then re-entered partway through. The likely results are that a later chunk is processed before the earlier one finishes, that data already consumed is read again, or that later text reaches the status view ahead of the failure's terminating line. I still need to confirm how the handler reads and records output. I would rather queue re-entrant notifications and drain them once the outer call returns than try to avoid modal boxes altogether, because the existing tests and users depend on those boxes.

The test has to keep a box open long enough for output to pile up. The box-answering helper currently answers as soon as it sees a new active box. I will give it a delay setting. It notes when it first sees a box, which becomes its pending box, and only answers once that box has been open for the delay. The delay defaults to zero, so existing tests keep their behaviour.

The new test runs a script that prints the failure line, 200 numbered lines and "download complete", then sleeps. It sets the delay to 700 ms. It expects exactly two boxes, the failure box and then the completion box. The tool records must match the printed lines exactly once and in order. In the status text, the first and last lines must come after "Process Terminate!!!", which also pins down that the completion is still seen after the failure.